When an interrupted batch of renames is brought back, each journal row has to find the temporary names in the folder that lead to its file. Today that match uses only device and inode numbers. On folders where those numbers are not kept stable, such as some FUSE-served ones, a row can claim another file's temporary name or miss its own. Recovery should treat a temporary name as the row's file only when it is the same file.

In BringBack, I first read the folder's entry names and keep the ones IsTemporaryRenameName accepts. Each is put in a QHash keyed by the device and inode pair of its FileKey, and each row then asks that hash for its file's pair. But the row's own atOld and atNew checks already compare whole FileKeys with ==. A FileKey now also carries size, modified time and a numbersKept flag, all written to the journal by BeginRecord. So the way I pick temporaries no longer agrees with the way I pick names. Where inode numbers are not kept, a reused inode would hand a row a temporary that belongs to a different file. Equality that probably leans on size and time when numbersKept is false cannot easily be given a hash that matches it, so I won't key the table by the whole FileKey.

Instead I'll keep a plain list of name and key pairs and scan it for each row with the same == that atOld and atNew use. That costs rows times temporaries, but temporary names should be few. Several temporaries for one file are still all collected, in directory order. A test should cover two temporaries whose files share device and inode but differ in the other recorded fields, and check that only the matching one is found for the row.